Running the headless recovery tool with no arguments at all silently starts carving the built-in sample image into a temporary folder, announcing "No source given". Someone who just types the command to see what it does gets a long run instead of help. The bare command should print the usage text and exit with the bad-arguments code. The sample image should be carved only when the user asks for it explicitly. Also, when a source cannot be opened, the console output shows a bare errno line ahead of the tool's own explanation and advice. That line should not appear.

Today `main` decides to carve the sample whenever `o.source` is empty and neither `listTypes` nor `listMedia` is set. An empty invocation falls into that case and starts a full four-mode run. I want the sample to depend on an explicit `o.sample` option instead, and the bare command to print `cliUsage()` and return `BadArguments`. I check the no-argument case through a `parsed.noArguments` result from the parser. It comes right after the help check, so `--help` still returns `Completed`. It comes before `listEditions` and the other options, so a single flag such as listing editions still works. The parser and its option table probably need the matching `--sample` option and the no-arguments flag, and that part still needs a look.

Once the sample is explicit, the message "No source given: searching the built-in sample image" no longer fits. It becomes "Searching the built-in sample image". The default of the "removable" edition, the fallback to a timestamped temp destination, and the missing-image error stay as they are. One open question is what an explicit source combined with `--sample` should mean. I should look at how the parser treats that pair.

For the errno line, `SearchRun` is constructed with an `EngineOptions` whose `printOpenErrno` is false. The console host already reports the failure and what to do next, so the engine's bare line would only come before that advice. The window keeps its default. Tests should check that no arguments gives usage with `BadArguments`, that `--help` still gives `Completed`, and that `--sample` runs the sample.